When the action log writer keeps its first batch of records in memory instead of writing it at once, a later failure to write those kept records gets no proper handling. The failure can happen when the writer reaches the megabyte write, or when the log is closed. Either way it should fail the writer exactly as a failed batch write does. The error should name the file it was writing. It should stay sticky across later CloseLog and CommitLogCounter calls until the writer is initialized again. The log counter should not advance. The next log written after re-initialization should be clean.

The writer keeps the first batch of a newly opened log in memory and flushes it later: either at the megabyte write or when CloseLog runs. The existing sticky-failure test, WriteFailureIsStickyUntilInitialize, covers ordinary batch writes. It probably does not cover the path where those kept bytes are finally written. If that flush swallows the error, or reports it without making it sticky, CloseLog could report success on a later call. CommitLogCounter could also advance over a truncated or missing file. The flush of kept batches needs to go through the same failure path as a batch write. That path records the error once, returns that same error from every later CloseLog and CommitLogCounter, and resets only on Initialize. I want to reuse that path rather than add a second error-tracking scheme.

The wording matters too. The message should read "while writing log records to file [00000001.al]", the same as a batch write, so both paths fail identically. I still need to check how the production code builds that context.

The test runs two rounds, one failing at close and one at the megabyte write. In each round it writes 129 records so that a log is open with its first batch kept. It then injects ENOSPC on every write to "*.al" files, with times set to 0 for an unlimited count. For the megabyte round it keeps logging batches of 129 until an error appears, capped at 20000. The test pins down several things. The error text names the file. A second CloseLog returns an identical message. CommitLogCounter errors. The committed log count stays 0. After clearing the faults and re-initializing, a fresh three-record log reads back as 0, 1, 2. The leftover 00000001.al is deleted between rounds.